File > Import mishandles a folder whose name holds a tab. Say a folder "a<tab>b" sits beside a folder "a b". If the user chooses "a<tab>b" in the completion list under the name box, types "/other.moa" after it and presses Return, the name is turned into one line first. The dialog then silently opens "a b/other.moa", which is another person's file. Typing a file that really is in "a<tab>b" can also fail. A folder part that names an existing entry should be kept exactly as it is: its own files import, and a missing file is reported as not found, with the tab kept in the path.

Today, when the open dialog is accepted, the name in its box can be made one line: line breaks and control characters become spaces. That protects against names a program set or a suggestion brought in. The existing import test covers a file "a<tab>b.moa" picked in the list or in the completion list, alone or beside "a b.moa". It expects Cy Do's client to come in with no warning, so a picked file that exists is already honoured. The gap is a name built from two sources: a folder chosen from the completion list, then a file name typed after it.

In that case, "a<tab>b/other.moa" names nothing on disk as a whole, so the dialog flattens the whole string. The result, "a b/other.moa", does exist (it is Ed Fox's), and the dialog opens it without a word. Depending on how the present existence check treats a path with a folder in it, "a<tab>b/mine.moa" may also be mangled into a path that is not there. The root problem is that the decision to flatten is made for the name as one piece. Yet the folder part came from Qt's completion list untouched, and the typed part came from the user.

The obvious alternatives both fall short. Flattening only when the full path is missing still turns "/other.moa" into the wrong folder. Never flattening would let a control character in a name that exists nowhere reach the dialog, and the other dialog tests forbid that. What I want instead is to walk the name part by part from the dialog's directory. Each part that names an existing entry is kept as is. Only the parts that name nothing are made one line. I will do this in the file dialog's accept() and describe the rule in the line-edit rules header. I will also mention there that text an assistive tool inserts through the accessibility interface arrives like setText and keeps its breaks until accept.

There are edge cases to cover. A save where a file "a<tab>b" exists but the name gets the default ending is one. "a<tab>b.moa" is not that file, so it is flattened and the save writes "a b.moa". An open of "a<tab>b.moa" when no such file exists must show "a b.moa" in the box and say it finds none. When the box is rewritten, its Undo history has to go too, so that Ctrl+Z cannot bring the break back. The dialog tests get rows for both cases, plus an undo step set up before Return.

In this test I am adding a `typed` column: empty means a file is picked, otherwise it is typed after the picked folder. There are two new completion rows, "/mine.moa" and "/other.moa". When a folder is involved, setup creates both folders, "a<tab>b" and "a b", and puts Cy Do's file in the first and Ed Fox's in the second. After PickFile, the test types the rest with testenv::TypeKeys, then presses Return under DriveModal and records any warning.

The test has to pin down three things. First, for "/mine.moa" there is no warning and exactly "[x] B Do, Cy" is imported. Second, for "/other.moa" the single warning is platform::NoEntryMessage of the picked path plus the typed part, with the tab kept, and nothing is imported. That proves the dialog did not fall through to "a b". Third, in every row no other message box appears.